The microphone grant for the web app checks the web view's URL. During a navigation that URL is already the address being loaded, while the page asking is still the old one. The grant should be judged on the page that is actually showing.

Today grant_web_app_microphone calls webview.url(), which asks the backend for webview_url. On GTK that returns webkit_web_view_get_uri, and that value moves to the new address as soon as a navigation starts. A permission request from the still-visible old page can therefore be judged against the address being loaded. The fix is to ask for the committed main document instead. The Backend interface needs webview_document_url, with Window and Webview wrappers around it, and the handler then uses that value. The GTK backend answers from the window state's document_url and fails while it is still empty. handle_permission_request also gets the document URL so the question names the right page.

The test backend needs the same call. I am adding a document_url field to TestWindow, separate from url, so a test can set up a navigation that has not committed. A test should pin down that the grant follows document_url and not url, and that a missing document falls back to use_default.